When a subdivision is opened, the editor fills in derived cells such as the additional tariff. Closing it straight away, with nothing touched, then asks about unsaved changes. Closing should ask only about edits the user made. The filled-in values must still be saved on the next save.

At present hasUnsavedChanges compares m_positions and m_nameList against m_posTableImage and m_nameTableImage. loadSubOnFormFromDB takes those snapshots before CheckFields runs. CheckFields derives cells like dopTariff from the basis and the list code. So an untouched subdivision already differs from its snapshot, and "Закрыть" asks a question. The test helper worked around this by storing dopTariff as "ДТ*" in advance. I can't just retake the snapshots after CheckFields: they probably also decide which rows the save treats as changed, so the derived values would never be written.

Instead I'll keep a second pair of images, m_posShownImage and m_nameShownImage, taken by a new takeShownImages. I'll call it after CheckFields on load, after a successful saveOnly, and in show's reset path where the snapshots are cleared. hasUnsavedChanges will compare against these. A test should open a subdivision whose tariff is not stored, close it with "Закрыть", and see no question. It will use the shared ModalScript::noteUnexpected, and the workPeriod workaround can be dropped.